The Enter Values dialog exposes four loose public integers (step, duration, interaction as 0/1, plot speed) with their own defaults. Callers must set them before running the dialog and read them back afterwards. The number checking (which field is checked first, the range messages) is written separately in this Qt dialog, in the Win32 dialog and in the command-line renderer, so the three can drift apart. The dialog should instead open on a given set of run values and hand back the accepted set. All shells should check the numbers the same way, in the same order and with the same messages.

Today the Qt CEnterValuesDlg carries stepDays, durationYears, interactionChoice and plotSpeed as public members with defaults of 50, 35000, 0 and 5. exec() calls LoadControls to copy them into the edits, radio buttons and slider, then runs ExecCentred with Start Plot as the default button. accept() calls ReadField twice, step first and then duration. ReadField trims the text to 31 characters, runs ReadIntegerField against the range, and on failure warns, focuses the edit and selects its text. It then stores off_->isChecked() as 1 or 0 and the slider value. The command-line tool repeats that loop over step, years and speed with its own table, and the Win32 dialog has its own DoDataExchange and ReadField. So the "step first" rule lives in three places.

I want one shared reading routine in the core run-values code. It takes the field texts plus the interaction and returns either a complete parameter set or the failing field with its message. Each shell then only maps the failing field back to its own widget or option name. Here that means the dialog holds a RunParameters value, takes it in the constructor and exposes values(). Interaction also becomes a named On/Off value instead of 0/1, so the radio buttons compare against it directly. Because the values are fixed at construction, I load the controls in the constructor, and exec() only runs the modal loop.

In accept() I pass the duration text, step text, slider value as a string and the interaction. On failure I pick duration_ when the failing field is the duration and step_ otherwise. Plot speed is read too, but the slider's range is set to kPlotSpeedRange, so that check should not fail from the dialog. The old 31-character trim no longer happens here, and I still need to check how the shared reading treats long input. The Win32 dialog header, the command-line option parsing and the tests have to move to the new constructor and values() as well.

The tests should pin down a few things. Constructing with a given parameter set must seed the duration, step, slider and radio buttons. Pressing Enter must accept exactly the values given. The validation cases must still report the step before the duration, with the same messages, and must focus and select the offending edit.